The control library has a plain single-line text edit but no search field. Panels that filter lists, such as brushes, have to improvise one. We want a search box that shows a magnifier at its left and a "Search" hint while empty. It should run a search callback when the user presses Return. Once the box holds text, a clear button should appear, and clicking it or pressing Escape should empty the field and fire the callback with empty text. Typed text must never run under the magnifier or the clear button.

Today UI_TextEdit places its text using a fixed kInset of 4 on both sides. IndexAt, GetCaretX and ScrollToCaret all use that constant, and UI_Draw clips to the rect inset by one pixel. A search field built on top of it therefore has no place to put an icon at the left or a clear button at the right: the text, caret, selection and click-to-index mapping would all run under them. So before I build the search box, the edit needs configurable per-side insets. I'll replace kInset with mInsetLeft and mInsetRight, both defaulting to 4 so existing fields don't change. I'll expose SetTextInsets, clamping negative values to zero and rescrolling afterwards. The clip rect will follow the insets with a couple of pixels of slack so the caret at either end still shows. GetFont and inset getters become protected so the derived field can measure and draw.

I prefer this to having the derived control paint its icons over the text or offset its drawing itself. The parent owns scrolling and hit-testing, and those must agree with where the text actually starts.

The test should pin down several things. The default hint is "Search". The clear rect is empty when there is no text. A rendered empty box shows ink where the hint sits, over the edit background. Typing "brush" and pressing Return searches once. The clear rect then becomes non-empty, and clicking its centre empties the text and searches with "". Typing and pressing Escape also empties it and searches again. The recorded searches should be exactly {"brush", "", ""}. Finally, GetCaretX should be at least 20, which proves the left inset moved the text past the magnifier. I'll advance time before the clear click so it isn't taken as a double click.